Settings XML files are Windows-1252 text, but the loader lets TinyXML read them as UTF-8. Bytes such as é can be misread, or parsing can run past a truncated multi-byte sequence. Values should load byte-for-byte, and a leading UTF-8 byte-order mark should still be accepted.

Right now LoadSettingsXml reads the whole file into a string and calls doc.Parse(text.c_str()) with no encoding argument. TinyXML then picks the encoding for itself and may treat the text as UTF-8. In UTF-8 mode it steps over multi-byte sequences by the length their lead byte claims, so a lone Windows-1252 byte like 0xE9 just before a quote or the end of the buffer can make it skip past the real end. I want to pass TIXML_ENCODING_LEGACY so the bytes are kept exactly as written. With legacy mode, a UTF-8 BOM would no longer be recognized and would stay in front of the document, so I strip the three bytes EF BB BF myself before parsing.

I could let TinyXML auto-detect and convert afterwards, but that keeps the overrun and mixes encodings. Files that really are UTF-8 with a BOM will keep their multi-byte sequences as raw bytes, which seems acceptable for a Windows-1252 format. The cerrno and cstring includes look unused here; I still need to confirm that before removing them. A test should load a BOM-prefixed file containing "caf\xE9" and check that GetString returns exactly those bytes.